The foreground tests also check the rule that decides which Windows version records count as supported, from Windows 2000 on, and include the version-names header only for that. Those cases belong with the version code, not with the foreground waiting tests. The foreground tests should cover only the foreground behaviour and the running-system check.

Today the foreground test file includes core/versionnames.h solely to reach VersionRecordSupported. Its table-driven test, versionRecordsFromWindows2000On, feeds major-version and platform pairs into it. The cases are 9x and NT at major 4, Windows 2000, 9x at major 5, Windows 10, Win32s, and an unknown platform 3. That rule has nothing to do with bringing a window forward or with the timing the surrounding tests pin down. It is probably there only because WindowsVersionSupported is checked in the same file. I am dropping both the test and its data function, and with them the include.

I keep theRunningSystemIsSupported, because it still only needs WindowsVersionSupported. I still need to look at whether that function's declaration reaches this file some other way once the include is gone. I also need to check whether the version-record cases already exist, or now need to exist, in a test next to the version code. Otherwise that rule loses its coverage. The foreground timing tests above stay as they are.